Today, when a questionnaire file or source cannot be read, the caller gets only an English sentence. Callers need to tell a folder, a device, a missing or unopenable file, a read failure and an oversized file apart. Where the system gave an error code, they need that code too. Then they can react or report precisely without parsing text.

At present readFileBytes returns a Result<std::string> whose error is just a reason string, such as "is a folder, not a file" or "cannot be opened: " plus strerror. The errno is folded into that text and then lost. The loader wraps it as LoadError{"file", reason, 0}, so anything above it can only compare strings. I will make the error a small struct. It carries a Problem enum (CannotOpen, IsFolder, IsDevice, CannotRead, TooLarge), the same reason text, and a std::error_code in generic_category when there was an errno. The reason text stays unchanged, so existing messages still read the same. I prefer this to a bare error_code because folder, device and too-large have no errno to carry.

The because helper takes the problem and an optional cause, and each failed open, stat or read passes its errno. The info failure has to capture errno before strerror runs. Callers must adapt. The loader maps each Problem onto LoadProblem. The command-line readInput only wants text, so it takes error.reason. Tests switch to read.error.reason. They should also check the problem kind for a folder and for a device, and that a failed open carries a nonzero system code.